Outside the App object, nothing can build the picture resources ready to use. Each caller has to write its own report for a missing picture. A second constructor should take the desktop's message box and show each load failure as an exclamation box. The text is in English, because a picture can fail before the texts have a language.

Resources today takes a folder and a MissingReport callback, which receives the file name and the folder. App is being split up, and the benchmark and the tests now build Resources, Preferences, TextModule and WindowSet themselves. Each of them needs the same missing-picture report. I add a constructor that takes a MsgBox reference and delegates to the existing one. It passes a lambda that calls msgBox.styled with MsgStyle::Exclamation and the title "Skirmora". The message names the file and the folder, with QDir::toNativeSeparators applied to the folder.

The lambda captures the MsgBox by reference, so the message box has to outlive the Resources object. Callers probably pass desktop.desktop().msgBox, which lives long enough. The text cannot go through TextModule, because it may not have a language yet, so it stays in plain English. In the header a forward declaration of MsgBox is enough. A test should check that a missing picture raises exactly one exclamation box that names the file.